Extracting a patch payload can report success when it has failed. If a resource lookup, load or lock, or a file create or open, fails without setting a last error (LockResource never sets one), the code turns the zero error into a success code. The expanded length is also checked only against the recorded digest, never against the length the SZDD container's own header declares. So a container with a damaged header still passes. Every such failure should end as "payload not expanded", and a container whose header disagrees with its data should be rejected.

Right now every failed platform call in ExtractPayload and CheckAndStamp goes through LastErrorAsHresult, which simply wraps GetLastError in HRESULT_FROM_WIN32. When the failing call leaves the last error at zero, that yields a non-negative result. Callers treat that as success, and extraction carries on or returns "success" with nothing extracted. The WriteFile branch already protects itself with an inline "if (result >= 0) result = kPayloadNotExpanded". The other sites (FindResourceW, LoadResource, LockResource, the CreateFileW for the copy, and the CreateFileW in CheckAndStamp) have no such protection. LockResource is the clearest case, because it never sets a last error.

Rather than repeat the WriteFile guard at each site, I'll fold it into the helper. I'll rename it FailureFromLastError so the name says it always yields a failure: a negative HRESULT from the last error passes through, and anything else becomes kPayloadNotExpanded. The WriteFile branch then reduces to a single call. The file-replacement code nearby has its own copy of the same helper with the same hole. There the fallback should be a generic E_FAIL, since "payload not expanded" would mislead for a copy, move or delete. That means adding E_FAIL to the platform's result codes.

The second problem is about what LZCopy does. Expand returns the byte count LZCopy produced, and LZCopy expands all the compressed data regardless of the length the header declares. Today the only check is copied against digest->expandedLength. A container whose header says 4000 or 40000 bytes but whose data expands to the recorded length is accepted, even though the container is inconsistent. I'll read the declared length directly from the locked resource bytes at offsets 10 to 13, little-endian. The data is already in memory, so there is no reason to reopen the temporary .tmp copy or parse it through another layer. If the resource is smaller than szdd::kHeaderSize, there is no declared length, and that is a failure too. The extra condition joins the existing mismatch branch, so a damaged header gets the same treatment as a digest mismatch: kPayloadNotExpanded, and the expanded file is deleted, leaving nothing behind.

Some edge cases need care. The declared length must be computed from the same bytes and size that were written out, before Expand runs. The comparison has to work on unsigned 64-bit values, as the digest comparison already does, so a negative copied value cannot reach it; that case is handled by the earlier copied < 0 branch. A short resource probably already makes Expand fail, but the header check should not depend on that.

For tests, I'll add failure cases in which the resource carries the packed data but the header is rewritten to declare less and more than the real expansion. I'll also add a resource cut just short of a full header. All of these should end with the "not expanded" HRESULT and no expanded file left. I'll then make each platform call fail with ERROR_SUCCESS as the last error: FindResourceW, LoadResource, LockResource, WriteFile, the first CreateFileW, and the second CreateFileW (skipping the first), which covers the open in CheckAndStamp. Each should fail the same way.

For the replacement code, the matching cases are a copy, a move aside, a second copy, and a delete that each fail without an error. Each should return E_FAIL and leave the old content under the target name. This matters most for the second-copy case, where the side file must be moved back and nothing scheduled for deletion.